The lumbra window can be started on an archive and told to search or take a snapshot, but there is no way to export a stretch of video from the command line. Scripts and tests should be able to run `lumbra PATH --export C,FROM,TO,OUT` and get the same file the Archive command writes, with bad arguments refused clearly before anything opens.

Today `parse_launch_options` knows `--search` and `--snapshot`, each parsed into its own struct. It refuses either when neither a PATH nor `--drive N` is given. Export fits the same pattern, so I am adding a `LaunchExport` held as `exported` in `LaunchOptions` and a `parse_export` next to `parse_snapshot`. It takes the channel through `parse_channel` and both times through `parse_device_time`, so FROM and TO can each be device seconds or a clock time. The file name may contain commas, so the value is split into at most four parts and everything after the third comma is the file. The parser refuses FROM at or after TO, an empty OUT, and fewer than four parts. The no-PATH check gains `--export`, and the usage text and header comment gain the option. The window side also needs work: `CommandGate` must hold the media for an export as it does for an open.

The tests should pin several things. One is a mixed input: a clock-time FROM, numeric seconds for TO, and "/tmp/out/a,b.mkv" kept whole as the file. Another is that the existing search-and-snapshot case leaves `exported.given` false. The refusals to cover are FROM after TO, channel 16, an empty OUT, a missing OUT, and `--export` with no PATH.